The CSV reader copies every field of every line into the record, even for ordinary lines without quotes, which are most of them. Reading large files should avoid that copying so plain lines are returned straight from the reader's buffer, with field values unchanged.

Today `nextPlainLine` hands each field to `addTrimmedField`, which trims blanks and appends the bytes to `record.text`, recording only `ends`. `field()` then infers a field's start from the previous end. So every plain line is copied byte by byte. Instead, I keep a string_view of the plain line in the buffer plus explicit start and end offsets per field. `field()` reads from that view when it is set and from `text` otherwise. Offsets rather than pointers let one accessor serve both backings, and they survive `text` reallocating. Trimming then only moves the indices.

The quoted path still unquotes into `text`, so it must also push a start, namely the previous end or 0. `leave()` and `next()` must reset the view and offsets, so that a plain attempt that bails partway falls back cleanly. `blank()` depended on `text.empty()`, which now always holds for plain lines. I drop it, so its callers need a look. The view is only valid until the next read, so any caller keeping field views across `next()` must be checked. Tests should pin identical fields for plain and quoted lines, trimming, empty fields and blank lines. They should also cover a fallback after some fields were already added.